Every round falls at one fixed rhythm from the first piece to the last, so long rounds never grow more tense. I want an optional mode in which gravity quickens as each round goes on, while the game without options keeps its steady rhythm. The computer opponents must plan against the actual fall timing, and a blocked soft drop must still bring the gravity step to that same frame.

Right now playFrame decides the gravity step and the lock test with g.tick % gravityPeriod == 0, and it makes that check twice. A blocked soft drop sets the tick to 50 so that it lands on that test. The computer side has the same period built in. soloFrame tests tick % gravityPeriod, and the placement search works out frames left from the tick modulo gravityPeriod. So a changing interval needs one decision point that both playFrame and the planners ask. I give GameSetup a speedUp flag and copy it into Game together with nextFall and a per-round frame count. Then fallsNow replaces both modulo checks, and fallRhythm gives the computer the next fall frame and the period after it. I don't reset tick or make the period a variable inside the modulo, because the blocked-drop convention and the key and turn parity both rely on tick. With speedUp off, fallsNow must come down exactly to the old modulo test.

fallsNow has to run once per frame, because it advances the frame counter. startGame resets nextFall and frames to 0, so gravity falls in frame 0 just as before. Under speedUp, the blocked-drop tick has to count as a fall and reschedule nextFall. The search's claim that the period keeps key parity still needs a check against speedUpPeriod. Tests should pin down that the game without options plays identically, that intervals shrink over a round under speedUp, and that a blocked drop still locks in that frame. The test harness's startWith needs to take speedUp as well.